When a relayed document or handoff from another device is refused, the warning box runs its own nested event loop, so command-line handling stalls until the user clicks it. Several refusals in a row stack identical boxes. A relay payload that cannot be read is only logged, and the user sees nothing. When no account is logged in and the device is offline, the login guide runs at once and then runs again when the device comes online. The refusal warning should be non-blocking and appear only once at a time, unreadable payloads should be reported to the user, and the login guide should run exactly once.

Today `showRelayFailBox` builds a `QMessageBox` on the stack and calls `exec()`. That spins a nested event loop inside whatever handler triggered it, either `showOtherDevice` or `relayFile`. Further command lines get processed inside that loop. If another refusal arrives, another `exec()` nests on top of the first. The function also skips the box entirely on the offscreen platform, so it cannot be exercised in a headless test. Its log line always says "accounts differ", even though more than one kind of failure can lead here.

My plan is to give the function a `reason` argument that feeds the log line. The box itself becomes a heap-allocated `KLiteContentDlg` parented to the current main window, with `WA_DeleteOnClose` set, opened with `open()` so it is window-modal and returns immediately. I keep a `QPointer<QDialog>` to it. If a second refusal arrives while the pointer is still live, I raise the existing box instead of creating another. The pointer clears itself when the dialog deletes on close, so the next refusal after dismissal gets a fresh box. The close handler is moving the same way, replacing a nested `QMessageBox::question` with an opened box answered through `finished`. Using the same pattern here keeps the shell free of nested loops. Because nothing blocks any more, the offscreen guard can go; only the null-application check stays.

I expose `relayFailBox()` in the header so a test can find the dialog, and I give it the object name "relayFailBox". The header needs `QPointer` and `QDialog`, and the `QMessageBox` include goes away here. The two existing mismatch call sites pass "accounts differ". The JSON-parse failure in `relayFile` keeps its log line but now also shows the box with "payload unreadable". The box text still speaks of inconsistent accounts, so that wording may deserve a second look later.

The login guide has a separate problem. In `commandLineChanged`, when no account is logged in, `m_pendingGuideLogin` is set to `!m_deviceOnline`, but `handleGuideLogin()` is called unconditionally. Offline, that means the guide runs now and probably again when the online report consumes the pending flag. I call it only when `m_deviceOnline` is true, so it runs once: now if online, otherwise later.

Tests should pin down several things. A mismatched `userId` in `showOtherDevice` or `relayFile` produces a visible dialog named "relayFailBox" without blocking the caller. A second refusal while it is open leaves exactly one such dialog. Closing it clears `relayFailBox()`, and a later refusal opens a new one. A malformed relay payload also opens the box. An offline, logged-out command line does not trigger the guide until the device reports online, and then triggers it only once.